When connecting to a world over an encrypted connection, the client never shows the user the server's certificate or asks whether to trust it. Users need to see the certificate and decide, per world, whether to accept it before the session goes ahead.

The Qt view factory builds each of the shell's views (address book, character, notice, player list), passing `m_parent` so each widget is owned by the main window. The connection path now gets a callback that takes the peer certificate and asks `CertificateTrust`, built from `m_platform.views` and the settings path, to decide for the current world. That decision needs a view to show the certificate, so the abstract factory needs a new pure-virtual creator, and the Qt factory must implement it. Building the widget inside the factory keeps the trust logic free of Qt, so it can be driven by a fake view.

Making the creator pure virtual breaks every other factory implementation, so test fakes probably need the method too. `m_parent` defaults to null; in that case the dialog would be top-level rather than parented, which still needs checking. A test should pin down that the Qt factory returns a non-null view, and that trust decisions follow what a scripted fake view answers.